The classic ListEx raises ItemSelected whenever the current row changes to a valid row, and that includes a row becoming current only because the list took focus. It should fire only when an item is actually chosen. For an enabled item that means the selection lands on the current row. For a disabled item, which the program can make current but no selection can hold, it means the item becoming current. Focus on its own must not raise the event.

Today the constructor hooks currentRowChanged and emits ItemSelected for any row of 0 or more. A QListView that gains focus with no current item usually sets one. So does keyboard navigation that moves focus without selecting. In both cases the current row changes and ItemSelected fires although nothing was chosen. The base class's selectedRows also treats the current row as the selection in single selection whenever nothing is selected, so "current" and "selected" are mixed up there as well. That part is being narrowed in the base class to a disabled current item only, and the event should follow the same rule.

So I will drive the event from two sources. On itemSelectionChanged, I emit when the selection model reports the current index as selected. That covers clicks, programmatic selection, and the case where the selection arrives after the current index was set. I keep the currentRowChanged hook but restrict it to rows whose currentIndex lacks Qt::ItemIsEnabled. No selection will ever hold those rows, so becoming current is their only "choice". Enabled rows therefore emit once, from the selection path, and not a second time from the current-row path. One edge case needs care: a selection change that leaves the current item selected emits again, for example extending a multi-selection. I accept that as still being a choice. The include order and some line wrapping are only formatting. Tests should pin down four things. Focusing an empty-selection list emits nothing. Clicking an item emits exactly once. Setting a disabled item current emits once. Clearing the selection emits nothing.